In the composition window, the label showing how many fertilizers are listed (Label6) does not follow the search box. Typing a filter narrows the shared list, but the count should match the visible rows while searching and after the search is cleared. Otherwise users read a wrong number.

The search test already shows how filtering works. Typing "селитра" narrows the shared list to four nitrates and sets the T_Udobra filter to a "like" criterion. Clearing the edit restores all 17 rows and removes the filter. What it does not check is the count label, Label6. That label is the figure users rely on, so the test should pin it to "4" while filtered and "17" after clearing. That way a count that only updates on open, or only on one direction of change, gets caught. I am leaving the dataset filter checks as they are. The label is a separate thing that is easy to leave stale.

Alongside this, TForm4 gains a destructor. The data modules live longer than the window, so the window has to clear the calc and after-post hooks it installed on the form4 tables. Otherwise later test fixtures would call into a destroyed form.